Test code has two copies of the "poll until a condition holds or time runs out" helper. The shared test-support header has one, and a benchmark has its own waitFor with a different sleep interval. I want a single shared polling helper that both the tests and the benchmark use, so the two copies can no longer drift apart.

Right now the testsupport header defines waitUntil inline. It checks the condition, gives up once the steady_clock deadline passes, and otherwise calls nanosleep for 10 ms. The benchmark has its own waitFor that loops on Clock::now() and std::this_thread::sleep_for with 500 microseconds. The benchmark's waits on stream readiness and fan-out receipt should call testsupport::waitUntil instead, and its local copy should go. The helper itself moves into support/helpers.h, and this header includes that file so existing callers of testsupport::waitUntil still compile.

I still need to check that helpers.h declares the helper inside namespace testsupport with the same signature. The benchmark also loses its 500-microsecond polling. If the moved helper still polls every 10 ms, the fan-out timings the benchmark reports may move by up to that step, so the interval the helper ends up with deserves a look. A test should pin down three things: an immediately true condition returns true, a never-true condition returns false after roughly the timeout, and existing callers still build.